When a unit is closed through the host's CLOSER or CLOSEALL and its buffered output cannot be written, for example because the disk is full, the failure is dropped without a word and data is lost. A user should see a console report that names the file and the unit.

Today the host CLOSER calls the internal CLOSER, which ignores the status from platform::close_unit. close_open_slots, used by CLOSEALL and EXITS, does the same. A buffered binary unit whose last write fails with ENOSPC is closed and marked free, and the user never learns the data is gone. The platform layer already returns the failure from close_unit. I want the internal CLOSER to return that status, so it reports nothing itself and returns kOk when nothing was closed. A reporting wrapper serves the host. It reads the file name before closing, because afterwards the name is probably no longer available. close_open_slots should use a reporting close_unit. The header comments for the host CLOSER and CLOSEALL need to say that failures are reported on the console.

The unit still closes and is still set to 0 even when the write fails. A test should fill the disk behind several buffered units and check three things. The internal CLOSER returns ENOSPC and zeroes the unit. The host CLOSER prints the "Unable to write file ... on unit ...: No space left on device" line. CLOSEALL and EXITS report each remaining unit in slot order, and the exit status is 1.